Drawing the board grid and measuring status-bar text both cost more than they should. Every level or upright grid line is plotted one pen dot at a time, and the status bar measures each character by laying out a whole one-character text. Both should become cheaper without changing what ends up on screen. Grid lines must keep exactly the same pixels at every pen width, in either direction and when partly off the canvas, and the pen must still end at the target point. Measured character widths must equal the widths that text measurement gives today.

TCanvas::LineTo records the new pen position, returns early for a clear pen, and otherwise walks the line with Bresenham's stepping. At each point it stamps the pen: a Pen.Width square offset by (width−1)/2. The far endpoint is left out. For a horizontal or vertical line those overlapping squares form a single rectangle. The grid is made entirely of such lines, so going dot by dot wastes a lot of work. Separately, TBaxStatusBar::CharWidthSum splits CP949 text into one- or two-byte characters and calls TextWidth on each one. That calls horizontalAdvance on a QString, which lays the text out every time.

For lines, I'll add a fast path in LineTo. It applies when exactly one coordinate matches, so a zero-length line still goes the old way, and only in TPenMode::Copy. In the other modes, overlapping dots are drawn more than once and the result depends on that, so filling a box would give different pixels. The box runs from the start point to one step short of the end, whichever way the line points: min(x0, x+1) to max(x0, x−1) along the moving axis. It is widened by the pen square, using the same offset and a width clamped to at least 1. I'll fill it row by row with HLine. HLine probably clips already, which covers lines that start or end off the canvas, but that needs checking. The pen position is set before the fast path, so it still ends at (x, y).

For widths, I'll add a CharWidth method that converts the bytes to a QString. When the result is a single UTF-16 unit, it uses the QChar overload of horizontalAdvance, which avoids a text layout. Anything longer falls back to the string overload, so its result matches TextWidth. CharWidthSum then calls it instead of TextWidth. Whether the QChar advance really equals the string advance for every glyph is the assumption here, so the test has to check it.

The line test should draw with the canvas and, on a second image, stamp the dots by hand exactly as the general path would, then compare the images. It needs widths 1 to 4, both directions on each axis, one-pixel lines, and lines clipped on the left, top, right and bottom, and it should also check PenPos. The width test should compare CharWidth with TextWidth for ASCII, space, punctuation, Hangul, Hanja, symbols, full-width and jamo characters, in both regular and bold.